The windows that own child elements (the table, the scroll window and the selection window) each manage ownership in their own way, with hand-written clearing and `.get()` lookups everywhere. I want one consistent way for them to own their elements. Elements should stay plain pointers that are easy to search. Deletion must not let a departing element find itself still listed. Elements must also be gone before the rest of the widget is torn down.

Today TableWindow keeps `cells` as rows of unique_ptr. Because of that, `clearElements` swaps the grid into a local first so that an element's destructor never finds itself in the grid, then resets each pointer. `setElement` also has to move unique_ptrs between cells to keep one cell per element. ScrollWindow does the same with `elements`. I will turn the grids into rows of raw `Window *` and give deletion to a shared owner member that watches the vector. `clearElements` then calls that owner. I still need to check that the owner empties the vector before it deletes, so the old guarantee holds. I declare the owner last, so member destruction removes the elements while `container` still stands.

In `setElement`, an element that is set again has its old cell nulled. The element already in the target cell is released into the returned unique_ptr only when it is not `w` itself. Even without that check, setting a window into its own cell would not delete it, since the loop has already nulled that cell. `fit` now pads new cells with nullptr explicitly, though value-initialization of `Window *` would already give nullptr. Tests should cover these cases:
- an element whose destructor queries the table during clear;
- moving an element between cells;
- re-setting it into the same cell without deleting it;
- the replaced element coming back to the caller alive.